The tree view's key lookup is far more involved than it needs to be. It parses every key into letters, a number and a tail so that keys shaped like the lobby's ("u17", "h7", "empty7-2") can be found without hashing. That ties a general view to one caller's key format, brings limits on entry numbers and on how many key families get the fast path, and needs a long comment to explain. I want plain, uniform lookup for any key string.

Today byKey is a KeyIndex. Its slotOf splits a key with treeKeys::split (numbers below 32768). It looks for a matching letters-and-tail family among up to sixteen, each a vector indexed by number, and anything else falls through to a hashed map called others. It also keeps its own count. The result is two storage paths and family creation that depends on insert order. The code needs a comment warning that a family made after its first key would hide that key, and that once sixteen families exist, later families are hashed for good until clear(). All of this exists to skip a hash for short keys, and it is a lot to keep right. I am replacing it with one std::unordered_map<std::string_view, Node*>. The views point into each node's own key, which lives as long as the node does.

A private nodeOf turns a miss into nullptr. find still maps the empty key to root_. insert uses try_emplace, so one lookup both rejects a duplicate key and files the new node. remove, shownNode and the beforeKey lookup go through nodeOf. contains uses the map's contains, and count() stays byKey.size(). Each entry must be erased before its node's key is freed, and remove's path through the graveyard needs a check for that. The include of roster/TreeKeys.h can go from this file. Whether other code still needs treeKeys is worth a look. Tests should cover several things: a duplicate insert being refused and leaving the first node in place, reinserting a removed key, more than sixteen key families, numbers of 32768 and above, keys with no digits, and count and contains after each step.